The fuzz harness has no target for a memory's text fed on its own, and none for the history record, a session's lock file and standard input. Those readers get no dedicated fuzzing. Two new targets are wanted, and the replay test must seed, replay and check the regression folders of every target, so that none is left out silently.

In this test file, replay_data and everyTargetHasARegressionFolder each loop over a braced list that spells out DataFile, ModelFile, Transfer, Readers and EditModel. Once the enum gains MemoryText and Inputs, both loops would skip them. Nothing would fail: the new targets' seeds and regression inputs would just never be replayed, and a missing regression folder would go unnoticed. That silent gap is exactly what the folder check is meant to catch. Adding the two names to both lists would fix it today, but the lists would drift apart again the next time a target is added.

So I'll keep a single AllTargets array beside the enum in the shared header and loop over it in both places. targetName, seeds and run each need cases for the new targets. The folder check will now also require fuzz_memorytext and fuzz_inputs to exist under the regressions root, so those folders have to be created too. After that, the replay rows should carry seeds for both new targets.